Decoding a stream of record batches into numpy columns spends much of its time writing into freshly allocated arrays. Each batch gets new arrays for its text columns, numeric columns and null masks. Memory fresh from the system costs a page fault and a zeroed page for every page touched, and that costs more than the copying itself. When a caller decodes batch after batch of similar size, this is paid again every time. Decoding should reuse memory from arrays that have already been freed, keep the results exactly as they are now, and use a bounded amount of extra memory.

Right now every column array is allocated fresh. `textArray` builds a `py::array` of dtype `<U{width}` sized to `column.ends.size()`. `copied<T>` builds a `py::array_t<T>` and memcpys the values into it. The null mask in `batchColumns` is a new `py::array_t<bool>` that is filled element by element through `nulls.mutable_data()[i]`. Numpy asks the system allocator for each one. At these sizes the allocator probably returns memory fresh from the system, so the first write to every page faults and the kernel clears the page. For a workload that decodes many batches of about the same shape, that cost repeats for every batch, even though the previous batch's arrays have usually just been released.

The fix is to hand numpy memory that we own and get it back when numpy is done with it. I'll keep a process-wide pool of freed blocks behind a mutex, so concurrent decodes can share it. A `py::array` built with a data pointer and a `py::capsule` base lets the capsule's destructor return the block to the pool. The lease that the capsule owns holds a `shared_ptr` to the pool as well as the block. That way the pool stays alive at least as long as any array that borrows from it, even during interpreter teardown, when destruction order is hard to predict. A custom numpy allocator or hooking the data-memory handler would be far more invasive than this and would change behavior for unrelated arrays.

The matching rule matters. A freed block is taken only if it holds at least the requested size and at most a quarter more, and the smallest such block wins. Without the upper bound, a small mask could pin a huge block and waste it. The search is linear, which is fine because the pool holds only a handful of blocks per batch. When nothing fits, a new block comes from `make_unique_for_overwrite`, so we don't zero memory we're about to overwrite. It is sized `max(size, 1)`, so an empty column still gets a valid pointer. The block records the size that was asked for, not that minimum, so a zero-row block adds nothing to the pool's byte count.

The pool has to be bounded. I'll cap the freed bytes at `kept`, which is 1 GiB. When a block is given back and the total goes over the cap, the oldest blocks are dropped first. Erasing from the front of a vector is linear, but the pool stays small. The arrays come back with unset contents, so every caller must write every element. `textArray` does fill the whole buffer, padding shorter strings. That needs a look to make sure, because reused memory makes any gap visible as stale characters from an earlier batch. `copied` memcpys the full length. The mask loop writes every row.

There are other call sites to update. `copied` now goes through `py::dtype::of<T>()` and returns a plain `py::array`. The mask loop writes through a raw `bool*` that is fetched once, not by calling `mutable_data()` per element. I also need `<memory>`. Arrays that are still built elsewhere, such as the decimal object arrays, stay as they are, since object arrays hold references, not raw bytes.

Tests should decode the same input twice and check that the second batch's values, null masks and string columns match the first exactly. They should also decode a long-string batch followed by a short-string batch of similar byte size, to catch stale characters. Other cases to cover are zero-row columns, columns with no nulls, and dropping every array between batches so that the blocks really are reused. A test that frees arrays after the decoder module is gone would pin down the lifetime guarantee.